When a port worker is set to a TCP device (a `tcp://host:port` COM device) and the server never answers the connection attempt, stopping the worker hangs. This happens, for example, when the listener's accept queue is full and incoming SYNs are silently dropped. Stop currently waits for that connect attempt to give up on its own. Stop should return promptly even while a connect is outstanding, and the port should then read as not open. Shutdown, reconfiguration and test teardown should never hang on an unresponsive network peer.

As far as I can tell, the worker thread opens a `tcp://` device with a connect call that blocks until the peer answers or the kernel gives up, and `PortWorker::Stop` waits for that thread. A peer that drops SYNs gives neither a refusal nor an accept, so Stop inherits the kernel's full SYN retry time. The existing Ser2Net tests only cover an unreachable server, which fails fast with a refusal, and a dropped connection, which can be detected. Neither covers a connect that simply never finishes. The production side still needs a look to confirm exactly where the wait happens.

The fix should make an in-progress connect give way to a stop request. My likely approach is a non-blocking connect that waits for either writability or a stop signal. Shortening the connect timeout would only bound the hang, not remove it, and it would penalise slow but legitimate servers. Stop should then leave `m_bPortOpen` false.

The test has to reproduce a truly hanging connect on loopback without external hosts. I bind a listener to an ephemeral port with a backlog of 0 and never accept. Then I make non-blocking connects until the kernel leaves one in SYN_SENT. I detect that state by reading `/proc/self/net/tcp` and counting rows whose remote address ends in the port as four uppercase hex digits and whose state is `02`. The number of filler sockets is capped at 16 so the loop cannot run forever. I assert that at least one socket is waiting before starting the worker. After starting, I use `Eventually` to check that the SYN_SENT count rises above that baseline, which proves the worker is itself stuck in connect. Only then do I call Stop, through `std::async`, and wait at most 5s for it to return.

I record `hanging` and `returned` as plain bools and check them only after cleanup. That way the profile's COM device is reset to empty and the fillers and the listener are closed even when an expectation fails. Finally I expect both bools to be true and `m_bPortOpen` to be false. The test needs `<fstream>`, `<future>` and `<sstream>` added to the includes.